The company code that copies master data from another account-set file talks to the database in SQLite-only ways. It reads PRAGMA database_list to find the current file, pragma_table_info to list a table's columns, and orders copied rows by rowid. PostgreSQL is the planned multi-workstation backend, so engine-specific SQL like this has to go through the one place that already decides what differs between engines. Copying master data should keep working exactly as it does on SQLite: refuse the current file as a source, match columns, and keep the source's row order.

Right now copyMasterData checks whether the chosen source is the open account set by comparing it, through sameFile, with mainFile(db). That helper walks PRAGMA database_list looking for the "main" entry. columnsOf gets lowercased column names from pragma_table_info. The copy loop then selects each table's rows from the source with ORDER BY rowid. All three are SQLite features. The new Dialect header says all SQL that differs between engines should be built or decided in that class, and it names this file as allowed to be engine-specific only where it opens another account-set file read-only through QSQLITE. These three queries are about SQL, not about opening the file, so they belong in the dialect.

My plan is to have the Dialect provide mainFile(db), columnsOf(db, table) and insertionOrder(key), and to call them through Dialect::of(db) or Dialect::of(src). I drop the local mainFile, and columnsOf becomes a thin wrapper that turns the returned QStringList into a QSet. The insertion-order case needs the most thought. PostgreSQL has no rowid, so I pass the table's primary key, with each part quoted by store::quoteIdent, and let the dialect choose. SQLite can keep using rowid, and PostgreSQL can fall back to the key. I choose this over hard-coding ORDER BY on the primary key here because on SQLite that could change the order rows are copied in compared with today. A short comment will say the order is kept so the copied rows come out in the source's order.

Dialect::of throws DbError for an unknown driver. The sameFile check already sits inside a try that catches store::DbError, so that path is still handled. I still need to confirm that the loop's failures end up in the same handling. Before relying on it, I also have to check that every copied table has a non-empty primaryKey, and that the dialect's columnsOf returns lowercase names as pragma_table_info's lower(name) did. Otherwise column matching could quietly change.

For tests, the dialect test can compare the texts for both engines, including mainFile and columnsOf on a fresh SQLite set. The existing copy-master-data tests should still refuse the current file and still copy rows in source order.